Every simulated-device test of the capture tool is supposed to hold each run to the shared run invariants. Today that check depends on each case remembering to call it after its run. Some cases call it, some call it only on one branch or run, and a new case can simply leave it out without anyone noticing. The check should be made for every run of every case without the case having to ask for it. A case that truly cannot meet the invariants should have to say so, with a reason recorded alongside the case, instead of quietly dropping the check.

Right now the Windows run tests, like the disk and output tests, each call their own `expect_run_invariants(run)` after the run. Some carry a comment saying what the invariants mean for that case, for example that f05.bin holds this run's frame and no f07.tmp is left, or that every frame file holds this run's frame. Nothing makes a case call the check. The header declares `expect_run_invariants` and brings `run_invariants::run_tool` in through a using-declaration, so a test can run the tool and never look at the invariants. Coverage rests on discipline, and the loops that run the tool several times have to call the check once per run by hand.

I want the fixture to own the check. The shared header will declare its own `run_tool` in place of the using-declaration. Inside a SimRunTest case, that function takes the invariants right after each run, against the simulation and the disk as the run left them, and the results are reported in the fixture's `TearDown()`. I am not just checking the final state in TearDown, because cases that run the tool more than once, or change things between runs, would then be checked against the wrong state. Taking the snapshot per run avoids that. Reporting in TearDown still means no case can forget the check.

Some cases cannot meet the invariants as they run, so they need an explicit way out: `skip_run_invariants(reason)`. The reason is stored with the case. In this file that applies to `SessionEnds.HoldsTheProcessUntilTheCameraIsShutDown`, where the stop arrives as a console event from another thread. The invariants know nothing of that, and the case checks the shutdown itself. Other files have their own cases: the removed and swapped directories, and a directory locked by another program whose live temporary file the invariants would take for the tool's. A case that moves the disk under the run, like `RemovedDirectory`, still calls `expect_run_invariants` itself once it has put things back. The header comment will say that this is the only legitimate direct use.

For this file, the explicit calls in `ADeletePendingTemporaryFileIsWaitedFor`, `CtrlCStopsARunStartedInANewProcessGroup`, `WinUsbConfiguration.NeverReachesTheCamera` and `ALogoffIsNoStop` go away, because the fixture now covers them. Where a call carried a comment explaining what the invariants imply, I keep that knowledge as a comment saying the fixture holds the run to its invariants. That way a reader of `ReadOnlyFilesOfAnEarlierRunAreReplaced` or `EarlierRunsFilesReplacedUnderTheirNames` still learns what is being asserted. `HeldFrameFile` keeps its viewer read after the run. The invariants it relies on, the shutdown sequence among them, are now checked from the fixture.

There are edge cases to think through. The Ctrl-C case runs in a new process group and stops early, and it called the check before, so it needs no skip. The logoff case is a normal run. `SessionEnds` is the one case here that needs a skip. It probably used to rely on something other than the shared check, so skipping loses nothing it had. I still need to check that every fixture deriving from SimRunTest, including `WindowsRunTest`, goes through the fixture's `run_tool` rather than the namespaced one. Otherwise the automatic check silently does nothing.

The test suite is what gets exercised here. Its existing cases should pass unchanged. A case that breaks an invariant should now fail even without calling the check, and the failure should be attributed to that case through TearDown. A skipped case should carry its reason in the recorded output. It is also worth confirming that a skip placed after the camera is added, as in `SwapMidRunChangesNothing`, still suppresses the report, since the report only happens at TearDown.